The header button test (and the nav button tests) count an analytics event, and that event ends up in the home's analytics log. Today the tests write into whatever home directory the process has. They should run in isolation so they don't touch real state or leak into one another.

TheButtonCountsItsEventAndAsksForAllPoints switches to a manual clock, builds a report header for the iPhone6 screen class and presses the button. The button counts an analytics event, and that event is kept in the home's analytics log. Nothing in the test points home anywhere, so the write probably lands in the real or shared home. That can pollute a developer's data, and it can make results depend on what earlier tests left there. The nav button fixture has the same problem.

The narrow fix is to give each test a scoped home. I'll declare a qltest::TemporaryHome local at the top of the test, before the manual clock and before the header exists, so the redirect is already active when the event is counted. In the fixture it becomes a member declared ahead of the clock and the views. I'm not going to stub the analytics client instead. The test should still exercise real counting. What the test must pin down is unchanged: the event is counted and all points are requested.